Behind a reverse proxy, the score server's request log shows the proxy's address on every line, so real clients cannot be told apart. An operator should be able to name the proxy with a repeatable `--trusted-proxy ADDRESS` option. Only for connections from that proxy should the log take the client from the last X-Forwarded-For entry, and only if that entry is a valid address. A proxy given as a hostname should stop startup with a single clear line. The server should also ship a systemd unit that passes `systemd-analyze verify` and runs it with a dynamic user, a state directory and restart on failure.

Today the server layer copies the raw X-Forwarded-For header into `forwarded_for` on `HTTPRequest`. `Reply` carries its own `client` field for the log line "when not the peer". So the handler decides which address gets logged, and nothing checks whether the connection came from a proxy at all. Any client can send the header. I want that decision made once, in the server, from its configuration. `HTTPLimits` becomes `HTTPOptions` with a `trusted_proxies` list, and `Client(peer, forwarded)` resolves the address. Its result goes into `in.client` and into `peer->client` for the log line, and `peer->client` is cleared at the start of each request.

The rule is narrow on purpose. Only a connection whose address matches a configured proxy has the header consulted. Then only the last entry counts, because that is the one the proxy itself appended. Earlier entries come from whoever sent the request, and I would not trust them over a list of proxies I do not know.

Comparison has to happen in canonical form on both sides. Every string goes through `inet_pton` and back to text. That lowercases IPv6, so "2001:DB8::1" becomes "2001:db8::1", and whitespace around the last comma-separated entry is trimmed first. `AddressText` also has to print a v4-mapped IPv6 peer as plain IPv4. That way a dual-stack listener's "::ffff:127.0.0.1" connection matches a proxy configured as 127.0.0.1. A proxy configured in mapped form canonicalizes to the same string. A header entry that does not parse falls back to the peer's address instead of being logged raw. A configured proxy that is not numeric, such as a hostname, makes the server exit with status 1 and one line naming the value. With a proxy in front, every connection shares one address, so the per-address cap is really the proxy's job. I note that in the options comment.

The test runs one server per case with `--trusted-proxy` and sends a raw `GET /healthz` with the header through `Exchange`. It expects a 200 with body "ok\n" and a clean stop. It then looks for "\n<expected> GET /healthz 200 3 healthz " in the log. The cases cover a single address, a chain where the last entry wins, padded uppercase IPv6, garbage, an untrusted proxy, and a mapped proxy address. The bad-hostname case checks the exit status and the exact log text. I move `Exchange` up to sit before the kill-9 test.

For the systemd unit, the honest check is systemd's own: `systemd-analyze verify`. The tool complains when the `ExecStart` binary does not exist, and the installed path is not there at test time. So I rewrite the "ExecStart=<installed path> " prefix to the built binary and write the unit into a temp dir. Then I spawn the tool with stdout and stderr in a file and require exit 0 and empty output, so warnings fail too. Reading the unit needs the file-reading code now buried in `ServerProcess::Log`, so I lift it into a free `ReadFile` and have `Log` call it.

The test also asserts the unit keeps `DynamicUser=yes`, `StateDirectory=pipwhirl-scoreserver`, `Restart=on-failure`, and a `--db` under `%S`. Elsewhere the build has to provide `SCORESERVER_UNIT`, `SCORESERVER_INSTALLED_PATH` and `SCORESERVER_PATH` to this test. The main program needs the new option wired to `options.http.trusted_proxies`. The handler side probably still reads `forwarded_for` or sets `Reply::client`, and needs a look.